When the tracer stops following a path at an indirect jump or call whose target it never works out, or at a transfer that leaves the ROM, the traced listing gives no sign of it. A reader sees code that simply stops and cannot tell a deliberate end from a gap in the trace. The listing should say at such an instruction that the path ends there and why, naming the transfer. It must say this only where that is true: not at indirect transfers whose target was found later, for example through a declared table or a code address held as a value.

The round-trip test builds its expectations from hand-written nasm sources. Lines are classed as code or data, labels on code lines are branch targets, and a `; suspect` comment marks where a suspect path must end. The reader for the traced listing collects the same facts from the tracer's output, and the test compares the two sets. For suspect ends that comparison is exact, through `suspectEnds` against `suspects`. Nothing in it covers paths that end for another reason, so a listing could mention such ends anywhere, or leave them out, and still pass.

I want the same two-sided check for the new reason comments. In the source, a comment containing "path ends" marks the file offset of an instruction where the listing has to explain itself. In the traced listing, any code line carrying "; path ends: " counts as one. The test then requires the two sets to be equal. An overlap check would not be enough. The tricky part of the feature is holding back: an indirect transfer whose target a later guess proves, such as a table read or a held value, must lose its path end. Only equality catches a stray one. The failure message should say that the listing either put a path end where the source has none or is missing one.

On the source side, I match "path ends" without the colon. That lets the source comment read naturally, for example "; path ends, jmp ax". On the listing side I match the exact "; path ends: " prefix the emitter is going to write. I record the offset at the same point in the loop where suspects are recorded, before the `if (!code) continue`. That means a data line with such a comment would register too. That is fine, since authors only put the comment on instructions. The comment at the top of the file needs a sentence describing the new marker and the two reasons it covers.

The existing sources have no "path ends" comments. Once the emitter starts writing reasons, any of those sources that contain an unresolved indirect transfer, or a transfer out of the ROM, will fail the equality check. So that still needs a look: either I annotate them, or I confirm the tracer resolves every such site they contain. `far`, `switched` and `tables` are the likely places.

I also add an `ends` source to the parameter list. It should pin down several cases. A `jmp ax` with no findable target ends its path. A memory-indirect call through a segment override ends its path, which also exercises the formatting with segment, base register and displacement. A far jump out of the ROM ends its path. Against these, it needs an indirect jump whose target a held code address or a declared table resolves, and that one must carry no path-end comment, so that guess resolution is shown to clear the site.